There is no way to start the program directly on a particular page. To show the calibration, backup, test or factory page, someone has to click through the strip by hand every time, which is slow and makes scripted screenshots with --screenshot and --quit-after impractical. I want a --page N option, where N runs from 0 (home) to 13 as the page buttons number them. The window should open on that page, in the same layout its own button would choose. A bad value should be refused clearly at start-up, not ignored.

Today the Navigator changes pages only through the strip's buttons. Each button picks a layout as well as a page: Compact, Setup or Service, which changes the form's client width and the caption of the setup button. Startup::run already queues timed actions on the form, such as the screenshot and the quit timer. Options, though, has no field for a starting page, so the window always opens however its stored state leaves it.

I will give Navigator an openPage(int n) that mirrors what the buttons do. Pages 0 and 10 use Compact, 11 and 12 use Service, and the rest use Setup. It calls form_style and then AbilPannel(n), and returns false when pages_ does not contain n. I could call pageButton(n)->click() instead, but that ties the option to the strip's current visibility. The factory button, for example, can be hidden and toggled with Ctrl+F8. Home probably does not go through a numbered button in the same way either. A direct call with a clear bool result is easier to test and to report from.

Number parsing goes in Startup::isPageNumber. It trims the text, needs toInt to succeed, and accepts only 0 to 13. Because it sits there, main can reject a bad value before any window exists: it prints a message and returns 2, in line with how the other bad options end. In Startup::run the request goes through QTimer::singleShot(0, ...) like the neighbouring actions, so it runs inside the message loop once the form is up. If openPage still says no, it writes a note to stderr. Options gains page, defaulting to -1 to mean "as stored".

The test has to pin down the layout choice for each kind of page, not just the page number. I will use rows for home, calibration, backup, weight, test, logger and factory. Each row checks currentPage and currentLayout, checks that the form width equals Navigator::clientSize(layout).width(), and checks the setup button caption: "Setup" on home, "Home" everywhere else. Before each row the navigator moves to a different page (2 when the target is 1, else 1), so that opening the target is a real change. The test also checks that openPage(14) returns false and leaves the current page alone. For the parser, " 13 " must give 13, and "14", "-1", "two" and the empty string must be refused.

While I am adding tests I also want a guard on control names. The tests and the control model look widgets up by objectName, so two widgets with the same name would make one of them unreachable without any error. The check walks every child widget of the form, skips empty names and Qt's internal "qt_" ones, and fails with a sorted list of any name that occurs more than once.